The terminal password prompt and the batch window each decide on their own whether a typed password is usable. They also each decide whether the confirmation matches. Both the checks and the messages are written out twice. The blank-password message and the mismatch message can drift apart between the CLI and the window, and so can the trimming rule. I want the CLI to refuse blank or mismatched passwords with exactly the same rules and the same wording the window uses. Then a user sees one behaviour whichever way they enter a password.

Right now `acceptable` checks three things in order: a zero byte, invalid UTF-8, and, unless `blankAllowed`, whether `trimControls` leaves the text empty. In that last case it prints "Please enter a password!" from its own literal. `askOnTerminal` then compares the trimmed password with the trimmed confirmation itself and prints its own "Password and confirm password do not match." line. The batch code now has a shared `passwordProblem(password, confirm)`. It trims with `trimControls` and returns the window's exact wording, or an empty string when the password is fine. The CLI should call that instead of copying the rule.

So `acceptable` keeps its two byte-level checks, which only make sense on raw bytes. For the non-blank case it asks `passwordProblem` with no confirmation. `problem` becomes a QString, and it is printed through `toUtf8().constData()` so the `%s` format still works. The confirmation step keeps calling `acceptable(again.text, true)` first, so a zero byte or bad UTF-8 in the second entry is still refused. After that it hands both texts to `passwordProblem` and prints whatever comes back. One side effect: an empty first password would also be reported there, but `acceptable` has already rejected that case earlier. The password is still used as typed, not trimmed. Only the comparison trims.

Tests should cover a few cases. A password of only spaces or control characters must be refused with "Please enter a password!". Passwords that differ only by surrounding blanks must count as a match. A real difference must give the mismatch text. The checks for zero bytes and invalid UTF-8 should still come first. The function's declaration in the header needs to be reachable from this file, which probably means an include still needs a look.